The export dialog offers only text, CSV and C-header formats. Users who work in NumPy, MATLAB/Octave or tooling that reads JSON, or who load coefficients into FPGA memories (Xilinx .coe, Intel .mif, $readmemh hex), have to convert by hand. The dialog should offer these formats too.

Today formatTexts() returns seven translated labels, one for each format from full-precision text through the Cortex-M q31_t header. The dialog's format list probably lines up with the order of ExportFormats(). The back-end now builds that list from kFormats and adds npy, m, json, coe, mif and hex after the three DSP entries, in that order. So the dialog needs six matching labels appended in the same order. If the order differs, a label would sit next to the wrong format, or a format would have no label at all. I am keeping the texts short and telling: float64 for .npy, the .m script, JSON carrying the design, the requirements and the measurements, and the Xilinx, Intel and $readmemh word files.

I should still check whether the dialog indexes formats by position or looks them up in some other way. I also need to confirm it sends a bits value for the word formats, since the CLI writes coe, mif and hex in words of --bits bits. A dialog test, if there is one, should pin the label count to ExportFormats().size().